The code puts the opening brace of a function body at the end of the signature line. Other changes also put short bodies on one line, put `if` or `for` bodies on the same line, and write two spaces before `// namespace`. This differs from the brace style wanted across the codebase. Function bodies should open on their own line, and the formatting should be consistent so reviews and diffs stay clean. Behaviour must not change.

In this file, TestRecordRow, LearnNumberIsValid and CellText each open their brace on the signature line. Nothing in their logic needs to change. The try/catch around table.Validate() and around CheckNumber, and the call to FromWx on GetCellValue, all stay exactly as they are. This is a whitespace-only reformat: each function's opening brace moves to a line of its own, and control-flow braces such as `try {` stay where they are.

The same style applies to the related files: the Lista* TestRow and OnButtonCell one-liners, the learn-row code and the benchmark. There, single-statement `if` and `for` bodies go on their own indented line, `} // namespace` takes one space, and over-long calls wrap. It is probably best to apply this with a formatter config rather than by hand, so it stays consistent. No behavioural test is needed. A clean build and the existing tests passing unchanged are enough to show nothing semantic moved.